A dialog that ends itself, such as a progress box closed by a message posted from a worker thread, cannot be run modally today. The only modal run is driven by the test dialog scripts on the headless backend, and it cancels any dialog that comes out of its run without a choice. Such a box would be cancelled or driven by a script instead of waiting for its own "done" message. I want a way, named RunSelfEndingDialog, to run an existing dialog modally on a real loop on every backend. The owner should be disabled and the dialog should count as modal. Posted messages should reach it in order, and the run should end only when the dialog itself calls EndDialog or is destroyed. It should answer what EndDialog gave.

RunModalDialog currently does several jobs in one body. It looks up the DialogState and marks it modal. It disables the owner if that owner was enabled, pushes the dialog on ModalStack, and shows it. Unless the dialog has already ended, it calls CurrentWindowBackend().RunModal. Afterwards, if the dialog is still open and has not ended, it forces a cancel: first it sends an IDCANCEL WM_COMMAND, then, if the dialog still has not ended, it calls EndDialog(IDCANCEL). Finally it pops the stack and re-enables the owner. The modal bookkeeping and the cancel-on-no-choice policy are tied together, so a dialog that waits for a worker's message cannot reuse the bookkeeping without also being cancelled.

I'll pull the bookkeeping into an internal RunAsModal that takes the run as a std::function. It returns false when the window has no dialog state. RunModalDialog then passes a lambda that runs the backend's RunModal followed by the two cancel steps, so its behaviour stays as before, including -1 for a non-dialog. RunSelfEndingDialog passes a lambda that calls a new virtual, WindowBackend::RunUntilEnded. It answers s->result when the dialog ended, -1 when it is still open, and IDCANCEL if the state is gone. I considered adding a flag to RunModalDialog instead. A separate virtual is cleaner because the Qt backend needs its own loop for this case, and the headless RunModal is tied to the script machinery, which this run must not consume.

The default RunUntilEnded is the headless loop. While the dialog is a window and not ended, it pumps messages and then sleeps in WaitForMessage(INFINITE) until something is posted. The hard edge case is WM_QUIT. If the program's quit is next in the queue, nothing behind it is dispatched, so the dialog's own "done" message would never arrive and we would spin or hang. Before each wait I peek for a thread-level WM_QUIT (no hwnd) and return without removing it. The dialog stays open and not cancelled, the caller gets -1, and the quit is left for the loop that owns it. I also re-check the open condition after pumping, so a dialog that ended during the pump returns at once without waiting.

The Qt backend needs an override. I'll split its modal exec into RunModalLoop, falling back to the base loop when there is no widget. RunUntilEnded records the dialog in a self_ending_ set around that loop. When the timer sees a pending WM_QUIT with no program loop running, it quits those dialogs' event loops, matching the headless early stop. The header needs a declaration and documentation for both the virtual and the public function, and this file needs functional and message_loop.h.

Tests should pin down two things. First, a progress dialog fed by a thread's posted steps sees each position in order, while the dialog counts as modal and the owner is disabled. It ends with the dialog's own EndDialog value, leaves the scripted dialog unused, and re-enables the owner. Second, with a quit posted first, the run returns -1, the window is alive and not ended, and the WM_QUIT with its code is still in the queue.